When the app gets SIGTERM or SIGINT while another thread is blocked waiting inside the database client library, it does not exit. The orderly shutdown runs that library's exit handlers, and they wait on the stuck thread. During such waits there is nothing open that an orderly shutdown would save, so the signal should end the process immediately.

Today the handler in SinaisTermino writes to a pipe, and the notifier drains it. It then calls QCoreApplication::quit(), or Saida::encerrar(0) if a modal dialog is active. Saida::encerrar calls std::exit, and that runs atexit handlers. If another thread is inside the database client at that moment, the client's own exit handlers probably wait for that thread, so the process hangs. quit() ends the same way once the loop returns.

I want a mode the caller switches on around such waits. While it is on, the notifier goes straight to a new Saida::encerrarJa. That function flushes stdio and calls _exit. Like encerrar, it hands the code to a test's encerrador if one is set. This check has to come before the modal-widget check, so the mode also takes effect while a modal dialog is active. The flag is a plain bool that only the main thread reads, in the notifier. The call sites that open such waits still need a look, because each must set the flag and reliably clear it afterwards. A test should install an encerrador, set the mode, raise SIGTERM, and check that code 0 arrives through encerrarJa. With the mode off, the same signal should quit the loop as before.